The port list offers only the scan candidates that open. A device that is held by another program, or that has a name the scan never tries (ttyUSB12, a device in a subfolder), does not appear, and nothing says what each entry is. Every serial device the system knows should be listed once. Entries that opened should be told apart from the rest, and each should carry its path, its description and its stable by-id name.

Today ScanPorts opens each name in ScanCandidates in turn, closes it again at once, and returns the names that opened. The list is therefore only as good as the candidate set and whether each device happens to be free. I want a second pass that takes device records, found without opening anything, and appends the ones the scan did not already cover. The obvious catch is duplicates. COM1 maps to ttyS0, and a by-id link or another symlink can name the same device as a kernel name. So I compare resolved (canonical) paths instead of names. If a path cannot be resolved, I fall back to the path itself. A scan entry that matches a device keeps its scan name and takes the device's description.

Devices that are not matched get listed under their bare kernel name only when DevicePath maps that name back to their path. A name containing '/' gets its full path instead, because that is what Open will accept. A test should pin down several things: scan entries come first and are marked tested; unmatched devices follow, untested; duplicate devices collapse to one entry; nested devices appear by path; and the tooltip lines are joined with newlines, with empty fields left out. The test openers also need the newer Open signature.